When a save is killed mid-write, it leaves a half-written temporary file next to the resource file or the script, and nothing ever cleans these up. The next start should remove such leftovers. It must not touch a write another editor is still doing on the same root, or files that only look like leftovers.

Today the resource file collection can answer questions about a single file by handle, such as its name or its relative and absolute path. It cannot list, folder by folder, the names of the files that belong to resources. The manager's startup cleanup needs exactly that listing. Only then can it tell a stale temporary copy of a known file apart from anything else in the folder. So I am adding a read-locked walk of the folder tree. It starts with the root at path "" and gives every other folder a path ending in "/". Each entry carries the lower-cased names of that folder's files. The names come straight from the keys of the files map, which are already lower-cased.

One subtlety is shadowing. A shadowed file sits under the key of the file that took its name, so the set holds names, not files. Membership testing copes with that.

The walk is a static helper recursing over const folders, and the public method takes the read guard once. Taking the guard per folder could give an inconsistent snapshot. The manager has to add the script and its backup to the root's set itself. Matching in the manager lower-cases each name before looking it up.

Tests should check two things. A killed save's leftover beside a resource file goes away on the next start. A live writer's file and lookalike files stay.